When a saved condition package selects the "Email To 自定义对象" send way and also carries a typed address, applying it to the send page probably does not restore that address into the fax/email field. The address should come back with the package, and the field should be enabled, whatever order the package lists its entries in.

Today `edtFaxEmailData` is declared and built in `buildSendPage` as a plain `QLineEdit`. The other controls on that page include the project's own types, such as `TKvLabel` and `TGSpeedButton`. My guess is that `ApplyConditions` writes values only into controls it recognises, such as `TKovMaskEdit`, and passes over a bare `QLineEdit`, so the address is lost. I still need to confirm that in the apply code. Rather than teach the apply code a special case for `QLineEdit`, I will make the field a `TKovMaskEdit`. That means changing the member type in the header, including `controls/KovMaskEdit.h`, and constructing it in `buildSendPage`. Its name, geometry, initial disabled state and tab order 3 stay as they are.

I also need to check that existing uses of `edtFaxEmailData`, such as `text()` and `setEnabled`, still compile against `TKovMaskEdit`.

The tricky case is ordering. In the package the address comes before `rgSendType` = 1 and `cboSendWay` = 3, and those are what enable the field. So the text must be kept even though it is set while the field is still disabled, and enabling the field later must not clear it. The test should pin down three things: `SendMode` is 1, the field is enabled, and its text equals the address.